The tagger tests only load real shipped models, such as the English one, and check that damaged files are refused. Nothing pins down how a model's weight cells are decoded. A loader that reads them as unsigned, or in the wrong byte order, could still pass on real models, and so could a change to how tied scores are broken. I want a test on a small, hand-built German model whose weights are chosen so the predicted tags differ unless weights are read as signed 16-bit little-endian values and ties go to the earliest tag.

Today every tagger test goes through model_bytes, which loads a full trained model. Those weights are large and varied, so a decoding slip would probably still give plausible tags, and the refusal test only corrupts bytes to check fault messages. To make the weight format observable, I build the model in the test. The body has 2^8 rows of kUposCount little-endian int16 cells, all zero except a few I set. In front of it goes a header: kMagic as four bytes, kFormatVersion and the tag count as two bytes each, an eight-byte language field "de" padded with zeros, the hash bit count 8 with three padding bytes, kFeatureSignature, and checksum(body) as eight bytes. Those names come from the internal model_format.h, which the test now includes. I still need to check that feature, checksum and the constants are reachable from a test target.

To make a cell count in every position's sum, I use the bias feature. Its row is feature(0, 0) >> 56, which assumes the row is taken from the top bits of the hash when the bit count is 8; that is worth a look in the loader. In the first model, VERB gets 300, ADJ 299 and ADV -1000. Read as unsigned, -1000 becomes a large positive value and ADV would win, so the expectation of VERB on all three tokens catches that. I also assert language() is German, which checks the header's language field.

The second model sets ADJ to -32768 and leaves everything else zero. Read unsigned, ADJ would win at 32768. Read big-endian, its bytes give a small positive value and ADJ would still win. With a correct read, ADJ is the lowest score and the rest tie at zero, so the answer shows the tie rule. The comment calls ADJ the first tag, so ADP should be the first of the tied others.